The linear presenter has its own run_linear entry point. It takes a preset letter, an input descriptor, an output stream, typed-ahead keys and a picture reader, and it builds the Pc and runs the program itself. Other presenters are started differently. It should be started the same uniform way: from the shared options and a prepared program run, reporting through the same error string. That keeps start-up behaviour, such as typed-ahead keys and exit handling, in one place.

Today run_linear builds a LinearHost on the given descriptor and stream. It then creates a RealClock and PosixProcessServices and constructs a Pc. It pushes the typed_ahead codes into the key queue, calls program::run_program with the preset, and catches ProgramExit to get the status. That duplicates work that belongs to a shared program-run object. It also ties the linear presenter to program and process headers. I am changing the signature to take const Options&, ProgramRun& and std::string& error, matching what the other presenters probably use. The body then only builds the host on STDIN_FILENO and stdout, keeps the real clock so pauses keep their length, hands both to run.run, and flushes stdout.

The header no longer needs <span> but does need <string> and the options and program_run headers. The options and error parameters go unused for now. The recogniser argument disappears, so I need to check where PictureReader came from and that callers no longer pass it. The caller that dispatches presenters must be updated. A test should pin down three things: the run's exit status comes back unchanged, keys queued on the ProgramRun before start still reach the program, and output is flushed before return.